The voice test fixture writes every main clip at a fixed 3 samples, so clips play almost instantly. That means a test cannot model prompts that take real time to play while the car keeps moving. Tests need a way to give main clips a chosen length, so that timing conflicts between a turn's prompts and a camera warning can be checked.

Right now VoiceData::Write builds all 206 main clips with Marked(k), which uses a default length. Messages already take a length: messageLength is used for message 24, and the other messages are written with 3. The new guide-point test needs every main clip to sound for about 1.1 s, which at 22,050 samples a second is 24255 samples. That lets the voice thread stay busy across fixes, and it shows whether a camera prompt would block a turn's last prompt. A mainLength member, defaulting to 3, follows the same pattern as messageLength. Passing it to Marked(k, mainLength) keeps existing tests on their present behaviour. I probably should confirm that Marked's default is 3 so nothing shifts.

The test fixture's Load also has to take a VoiceData, defaulting to a fresh one. The test then sets mainLength and pins down the exact sequence heard: which clips play, and at which distances before the turn, on both a street and an expressway.